The piano roll has no test that works it the way a user does, with the mouse going through press, drag and release. No test checks that drawing a note only previews until release and then adds one undo step. No test checks that a box drag leaves the right notes selected, or that dragging velocities in the lane commits once. Nothing shows the keys sounding a pitch while another gesture is still held. I want one test that covers these, with pictures of each mid-gesture state, so regressions in the live paths show up and the screens can be reviewed.

The window test file already builds a workspace and saves a snapshot of the empty roll. The gesture and command tests call roll methods directly, for example addDoubleClickedNote with a pixel position. That checks the editing rules but skips the mouse path: hit-testing, the drag preview, and the commit on release. The piano keys and the velocity lane also have no window-level test, so nothing checks how they combine with the roll. I will add one test to the window test file that drives all of this with tests::ui::SyntheticMouse and saves a snapshot of the piano panel at each interesting moment.

The test starts with writePhrase. It scrolls pianoViewport so that row 78 is at the top, which should keep the phrase in view, and dispatches pending messages so the scroll takes effect. A small helper turns a tick and pitch into a point in roll coordinates using pixelsPerTick and rowHeight. The helper adds 3 pixels so the point lands inside a row rather than on its edge. I set snapTicks and noteLengthTicks to 240 so the numbers are easy to reason about.

For drawing, I switch to tool 2 and press at tick 4,900, which is inside the cell that starts at 4,800. I drag to 5,900 in two steps. While the drag is held, the undo step count must not change, because the drag only previews, and that is when the draw snapshot is taken. The release must add exactly one step. The new note, the last in the pattern, must be 1,200 ticks long. That means the start snaps down to 4,800 and the end snaps up to 6,000. This one number pins both snapping directions.

For selection, I switch to tool 1 and drag a box from tick 100 at pitch 74 to tick 1,700 at pitch 59. Before release, boxSelecting must be true and the box snapshot is taken. After release, selectedKeys must hold four notes, which I expect to be the first half of the phrase.

The lane part is the delicate one. I aim at the first note's velocity cap. Its y comes from the lane height minus 3, minus max(height − 10, 1) scaled by velocity over 127. This is probably how the lane draws the cap, and I should check that it matches exactly. Its x is the note's start in pixels minus the viewport's horizontal position, because the lane scrolls with the roll. Dragging up 12 pixels must leave velocityDelta positive. The synthetic display has one mouse, and that mouse is holding the cap. So I build a juce::MouseEvent myself and call the keys' mouseDown and mouseUp directly at pitch 67. The key's y must subtract the viewport's vertical position. I replace startAudition and stopAudition with lambdas that record the pitch, so no real sound plays. The test expects exactly pitch 67 to sound, and heldPitch to be back at -1 after mouseUp. Releasing the lane must add one undo step. At the end I reset both audition hooks to nullptr, so the fixture does not keep lambdas that capture locals.

This needs the PianoKeys and VelocityLane headers, plus <algorithm> for std::max and <cstdint> for the std::uint64_t the audition hook returns. The assertions pin the preview-then-commit rule, snapping at both ends of a drawn note, box-selection membership, one undo step per lane drag, and key audition independent of the lane's mouse capture. The snapshots let a reviewer see each of these states.